The "navigation that won't work" warning lists affected boards by id order and their tiles alphabetically, so it matches neither the order the boards were sent nor the order of the tiles on each board. It should follow the order the backend reports them in, with each label listed once.

Right now PropagationOutcome::danglingNavTiles is a std::map from source board id to a QSet of labels. The map orders boards by id. The set loses order, so the dialog calls danglingLabels to sort the labels alphabetically. That is stable, but it is not the order a therapist would recognise: boards as they were sent, and tiles as they sit on the board. Reordering in the dialog can't fix this, because the order the backend gave is already lost when propagateBoards builds the outcome.

I'll make it an ordered list of (source id, labels) pairs and name it with an alias. When merging rows from several patients, propagateBoards finds an existing entry with a linear search, appends a new entry if there is none, and skips labels it already has. The lists are tiny, so linear search costs nothing. danglingLabels and its includes go away, and runPropagation passes the labels straight through. Existing tests comparing against the map type need updating. A new test should send two boards whose tiles are deliberately in non-alphabetical order ("zebra" before "ant") and check that the lines come out in the backend's order.